TPE_DrawPart gives its six vertices the wrong corner colours. The bottom-left and second top-right vertices take the bottom-right colour, the bottom-right vertex takes the bottom-left colour, and the last bottom-left vertex takes the top-left colour. Partial texture-page draws with per-corner colours come out with smeared or misplaced gradients. Each vertex should carry its own corner's colour.

TPE_DrawPart works out four corner positions in px/py, ordered top-left, top-right, bottom-right, bottom-left. It writes two triangles: top-left, top-right, bottom-left, then top-right, bottom-right, bottom-left. The colour array c follows the same corner order. But the Put calls take colours as if c ran in vertex order. Vertex 2 (bottom-left) gets c[2], vertex 3 (top-right) gets c[2], vertex 4 (bottom-right) gets c[3], and vertex 5 (bottom-left) gets c[0]. So the two copies of the same corner disagree, and the quad no longer shades as one surface. I'll index c by corner to match the positions: c[3] for both bottom-left vertices, c[1] for both top-right vertices, and c[2] for bottom-right. Positions and UVs stay as they are. I'll also fix the comment so the corner order of c is stated.

The test should draw a part with corner ids enabled and check all six vertices. Each vertex's colour bits 0 and 16 must match its own corner. The pairs of shared corners (vertices 1 and 3, and 2 and 5) must agree. It should also check vertex 2's position, to confirm it is the bottom-left corner.